Timer-driven tests of the SIP stack (subscription expiry, refreshes, retransmissions, retries) depend on real wall-clock time. That makes them slow and flaky, and it forces tiny expiries such as 1 s. Tests should be able to move the stack's time by hand and check exactly when each timed event fires.

The test fixture today builds a plain `sipua::Context`, so every timer runs on `comn::ClockTime::now`. A test of subscription expiry has to ask for a 1-second grant and then wait on the real clock. It cannot check that nothing fires just before the deadline. The context now takes a `Clock` (`std::function<uint64_t()>`), and `automaticAction` runs the stack's due timers on that clock. So the fixture can own a fake clock and hand its function to the context. `clock` has to be declared before `context` so that it is built first. I'm also adding an `advance(ms)` helper: it moves the clock forward, then calls `automaticAction` under `context.lock()`, so due work runs right away without waiting for the once-a-second tick.

Waking the stack thread through `wakeUp` is the other option the header suggests. Running `automaticAction` directly is more deterministic. A test should pin the boundary: with a 60-second subscription, advancing 59999 ms yields no closed event, and one more millisecond yields `kInSubscriptionClosed` with the matching `did`.